The window command and the tile composer each read the library's packed bitmap block in their own way. The tile composer even keeps a private copy of the header and pixel-layout decoding. Two readers can drift apart on the same bytes, so a bitmap one path accepts could be misread or rejected by the other. I want one shared reading of the block, checked once, that both the PNG and BMP writers and the tile code rely on.

Today `RunWindow` calls `ShapeOf(bitmap)` to get an optional `BitmapShape`. It still passes the raw `const char*` block to `WritePngFile`, which hands it straight to `PngFromBitmap`. `WriteBmpFile` gets both the block and the shape. The tile code has its own `Le32`, `Shape`, `ShapeOf` and `IndexAt`. Its `ShapeOf` does no checking: it negates the stored height and derives the stride and pixel start from bpp. `ComposeTile` separately rejects any bpp other than 1, 4, 8 or 24. So the header is decoded in at least two places, and the writers re-derive layout from raw bytes.

I'll have a single `ReadPackedBitmap` return an optional `PackedBitmap` carrying the width, height, bitsPerPixel, stride and row pointer. `PngFromBitmap`, `WritePngFile` and `WriteBmpFile` will take that parsed value instead of bytes. The bpp check moves into the reader, so `ComposeTile` only checks that the size fits the tile. Width and height become `uint32_t`, so the summary `printf` switches to `%u`. The BMP writer, the PNG encoder and the indexed-pixel helpers need updating to the new type. Tests should cover a top-down block with a negative stored height and each of 1, 4, 8 and 24 bits per pixel. They should also check that an unsupported depth is rejected, and that the window and tile paths produce identical pixels.